The main window and the other program windows decide for themselves which database to open. Each one builds its queries against whatever the current directory holds. Because of that, a test cannot hand a window the database it has just filled, and the program cannot pick its data file in a single place. The choice of store should be made once by whoever creates the windows and then passed to each of them. The records command tests should open their main window on the test database they set up, not on an implicit default.

Today MainWindow has only a parent-taking constructor, and m_queries finds its connection on its own. When opening fails, loadRecords reports the error with advice from a static StoreChoice::missingDatabaseAdvice(). As a result, these record command tests create a TestDatabase, some insert rows into "inrxx", and then each constructs a bare MainWindow. They rely on the window quietly landing on the same file. That coupling is invisible in the tests and fragile.

I am making MainWindow take a const StoreSession& ahead of the optional parent and feeding it into m_queries. The missing-database advice will then come from the connection's own store instead of a global. I prefer an explicit constructor argument over a settable default or a global "current store". With an argument, the compiler finds every place a window is built, and no window can open the wrong file by accident. ProgramWindows will hold the session and pass it to ImportWindow, the print windows, PrintLogWindow and TemplateDesigner. The standalone driver will create one session for the current directory and share it between ProgramWindows and its lone MainWindow. Whether ImportWindow and the others already accept a store needs checking as part of this work.

In this test file, every MainWindow construction changes to take db.session(). That covers the double-click editor test, the title-click marker test, the popup commands test, the deleted-row report, the editor drag test and the Enter-on-Save test. The existing assertions stay as they are. They should now prove that the grid shows exactly the rows inserted through db. The missing-database tests elsewhere should use a current-directory store, so the "reported and not created" behaviour is still checked against an empty folder.